The ProgramFlags members use PascalCase (DeviceConnected, ImageValid, KeysSetupActive, and so on), which clashes with the lower-camel member style used elsewhere. The key-setup and touch-setup names also don't say what they guard. Rename the flags consistently, and make sure comments and tests still refer to the real names so readers aren't misled.

The ProgramFlags struct holds the six shared booleans. Today they are AppClosing, DeviceConnected, ImageValid, KeysSetupActive, KeysSetupRunning and TouchSetupRunning. Several of them are read and written directly from several places: ConnectionWatch::pollController and the announce functions, ConfigTransfer's read, write and readNewController paths, the fuzzer's Sync case, and the gtest and Qt tests. I'm renaming them to appClosing, deviceConnected and imageValid. The key-setup and touch-setup flags become learningActive, learningRunning and calibrationRunning, which describe what they guard: button learning and the calibration loop.

Because these are plain struct fields, the compiler catches every missed code use. Comments are different and won't be caught. This header's comments name DeviceConnected twice and ImageValid once, in the file comment, at SetDeviceButtons and at setReadConfiguration. Those need updating by hand, or they will point at members that no longer exist. I'll also grep the rest of the project for the old spellings in comments. Behaviour must not change. The existing connection and transfer tests, once renamed, should pass as they are. That pins down that only the names moved.